When the serial port disappears while a download or upload to the unit is running, nothing ends the sequence. It just hangs. The running sequences should end the same way they do when their retries run out: status " Error " in red, reply timer off, step back to idle.

Today a download (readStep_, reply timer Timer4, status Label8) or an upload (sendStep_, Timer1, Label1) only ends through runStep. That happens either by completing or by running out of retries. There is no entry point for an outside event like the port going away, so a vanished port leaves a sequence stuck mid-step. I'll add a public DeviceLink method that, for each sequence with step above zero, stops its reply timer, sets " Error " in red on its label, and zeroes the step. Sequences already at step 0 are skipped. That makes a second call, or a call when nothing runs, a no-op that emits nothing to the host. I won't route this through runStep with a fake timeout event: that would probably retry instead of ending at once.

The caller is the window, which now becomes the LinkHost and owns Link. Where the port-loss path calls this still needs wiring and a look. The test should start both sequences and clear the host log, then abort. It should pin the exact order: download first (timer4 off, label8 Error red), then upload (timer1 off, label1 Error red), with both steps back at 0. A second abort must leave the log empty.